Reading an answer body line by line buffers an entire line, however long, before handing it back. A small compressed answer that expands to one line of gigabytes would be held in memory whole. Callers need a way to refuse an overlong line early, while the rest of the body keeps reading.

Right now BufferedReader::read_line keeps scanning for a line feed and calls fill() until it finds one or reaches the end of the stream. The buffer grows to hold the whole line, and BodyLines::next does no better. Only the line feed, eof_ or a failed fill() stops the loop, so line length alone never does. I'll give read_line and next an optional limit that defaults to SIZE_MAX. Once more than limit bytes are buffered without a line feed, they return the first limit + 1 bytes, unchecked for UTF-8, and leave the rest of that line to come back as the next line. Returning limit + 1 instead of an error lets the caller detect the overflow by size and decide for itself. That way the reader needs no new error kind, and a caller that wants to skip past the line still can. read_range will pass a 1 MiB limit and turn an oversized line into a ParseError.

For the edge cases, a line of exactly limit bytes followed by a feed must come back whole, because the content (the line without its feed) is what gets compared. The check also has to hold however the bytes arrive in chunks. My test reads with a limit of 5, using steps of 1, 7 and 1 MiB. It expects "12345" intact, "1234567" split into "123456" and "7", and a six-byte invalid-UTF-8 run returned cut and unchecked, followed by "x".